On the slope page, the drawing limits (X min/max, Y min/max) lose precision. The edits show them with two decimals, and every apply reads them back from that rounded text. A limit typed as 90.234 becomes 90.23 as soon as Apply is pressed again, or after anything else re-applies the limits. A unit switch with data conversion also rounds in the edits. Stored limits should keep their full value unless the user actually edits the text. After a ft↔m round trip, the original values should come back.

Right now WriteSlopeLimitEdits, the fill-slope Y max adjustments in SlopePageEntered and RGCutOrFillClick, the X max fix-up at the end of SlopeApplyRangeLimits, and the lambda in SlopeUnitSwitchRefill all write the limits with Fixed(v, 10, 2). SlopeApplyRangeLimits then parses all four edits on every call and overwrites SlopeXMin and the other limits with what it reads. Any redisplay followed by an apply therefore truncates the stored values to two decimals. After a unit conversion, the limits the user typed in feet no longer return exactly when switching back.

I could show more decimals, but that only narrows the loss and clutters the edits. Instead, I'll put all writes of a limit edit through a small helper, slope_limits::Show, which also remembers the text it put there. A matching slope_limits::Changed tells whether the user has altered that text since. SlopeApplyRangeLimits then skips any edit that is unchanged and keeps the stored double. Edits the user did touch are still parsed, and invalid text still raises the kLimitMessages error. Every place that sets these edits has to use Show, or Changed will report a false edit. SlopeUnitSwitchRefill can just call WriteSlopeLimitEdits instead of its own lambda. The grid spacing edit is a separate matter and I'm leaving it alone.

The test should set limits with extra decimals on a cut slope, with the aspect ratio unchecked, and apply them. It should apply again and expect exact equality on SlopeXMax and SlopeXMin. Then it should switch ft→m with conversion and check each limit against its value times 0.3048. It should also check that the X max edit text matches FloatToTextFixed of the stored value and that the image's WorldYMin follows. Finally it should switch back and expect the typed foot values.